The table background, whether a picture file the user chose or a JPEG from an add-on pack, is decoded again at every layout. A large background makes every resize slow, and a picture that fails to decode is retried and fails every time. A very large or hostile picture file is also decoded at full size, which can take far more memory than any screen could show.

A background should be decoded once and reused until its file changes on disk. A failure should be remembered the same way. Outside pictures larger than a few screens should come out scaled down to fit.

Today ImagePacks exposes loadAddonJpeg and the free function loadPictureFile, and both decode from scratch on every call. The layout code probably calls them each time it lays out the table to get the background, so a multi-megapixel JPEG goes through libjpeg on every resize. decodeJpegImage has no size limit of its own. The only bound lives in the lower decodeJpeg, which refuses outputs above 16384 on a side after starting decompression, and that still allows hundreds of millions of pixels.

For the repeated work I want a small cache with a key and a stamp. The key names the picture (a path, or a pack and resource name). The stamp says which version of the source was decoded, and for a file that is its size and modification time, so a user who overwrites the background sees the new one. Failures go into the cache as null images, so a broken file is not reread on every layout. Only a couple of pictures are current at once, the background and maybe the previous one, so a short most-recent-first list holding two entries by default is enough. A map would be overkill. I also want a decodes() counter so tests can tell a cache hit from a fresh decode. loadAddonJpeg and a new picture(path) method will both go through it.

ImagePacks' loaders are const, and the cache has to change from inside them. I could make it a mutable member, but holding it through a shared_ptr keeps ImagePacks cheap to move out of its factory. Copies would also share one cache instead of each warming its own. That is probably why the private constructor is left as it is and the pointer carries a default initialiser.

For memory, I want a pixel budget based on the screen: four screens of the largest screen, clamped between 8 and 32 million pixels. It becomes a defaulted maxPixels parameter on decodeJpegImage and loadPictureFile, so existing callers get the limit without changes. On the libjpeg side, decodeJpeg picks the largest of the 1/1, 1/2, 1/4 and 1/8 scales that fits the budget. If even 1/8 does not fit, or maxPixels is zero, it returns nothing. It also caps libjpeg's working memory and scan count, refuses oversized files, and treats damage warnings as errors. The header comment should say that allocation failure also yields a null image. Non-JPEG formats in loadPictureFile still need a look to see how they honour the budget, probably by scaling after Qt reads them. The header needs cstdint, functional, list and memory.

Tests should check that get calls decode once for repeated key and stamp and again after the stamp changes. A failed decode should be counted once and then served from the cache. A third key should evict the oldest entry. On the JPEG side, a small maxPixels should give an image scaled down by a power of two, a zero budget should give null, and a picture that fits should come back full size.